Nothing outside the drawing code can tell when a sprite is drawn to the screen. A watcher is wanted, for a debug HUD or a test harness tracking which content a moment of the show uses. It should hear about every sprite blit, whatever the blend mode. That way it can tie what appears on screen back to the loaded pictures and sprites, without changing how anything is drawn.

Each public entry point here (DrawSprite, DrawSpriteAdd, DrawSpriteFadeAdd, DrawSpriteFade) forwards straight into the templated Draw with its blend mode, and it leaves no trace. Elsewhere I'm wiring the same content hooks into picture loading, sprite making, scene loading and scene drawing, all through one global contentEvents object. Sprite drawing is the last gap. I'll include the content events header and, at the top of each of the four wrappers, call contentEvents.spriteDrawn with the sprite's address if a handler is set.

I'm putting the call in the thin public wrappers rather than inside Draw<Blend>. Draw is forced-inline hot code working on wide lanes, and a callback check there would run on the pixel path for no gain. The wrappers run once per blit, so the cost is one null check when nobody listens. The hook fires before drawing and takes no notice of clipping, so an off-screen sprite still counts as drawn. That seems fine for knowing which content is in use. A test should set a handler, call each of the four functions once, and check that it gets four calls, each with the right sprite pointer. It should also check that drawing with no handler set behaves as before.